ovix-cli misleads scripts in several ways. When a camera fails, for example when a box lacks three numbers, it still prints a broken Viewpoint line on standard output, which a script appending output to a scene would paste in. It accepts numbers too large to be finite, and it silently reads junk such as "1x", "a" or "1,5" the way the calculator does, without saying so. Failed cameras should print nothing. Non-finite numbers should be errors. Every such guess should produce a warning, and `--strict` should refuse it. Usage errors should be one short line that points to the help. Batch lines should accept tabs, `#` comments, DEF names and quoted descriptions.

Today a failed camera still writes a line to standard output. With "1 2" as the position, the tool exits with status 1 but prints "Viewpoint { position  orientation 0 1 0 0 }". After a bare "--", "--x3d" becomes the position text and the same empty-position line comes out. A script that checks only the output, or appends it to a scene, gets a file that no VRML reader accepts. The rule I want is that a failed camera writes nothing on standard output and only its error on standard error. The verbose rewritten box texts still go to standard error, because the window would show them.

A number like 1e400 or "1D999" overflows to infinity. No VRML number can hold that, so it becomes a hard error with the message "'1e400' is too large: a VRML number must be finite". In batch mode that line is reported with its line number and the others are still answered. The `--inverse` box goes through the same reading, so its four numbers get the same treatment.

The softer cases stay as the calculator behaves, so the answer itself does not change. Each one now gets a warning that, but for the commas, ends "as the calculator does":
- a non-number read as 0
- text after a number
- a fourth or fifth number that is ignored
- decimal-looking commas
- a position equal to the target
- an up vector that has zero length, lies along the view, or equals the target

I keep the exit status at 0 for warnings, so existing scripts keep working. `--strict` turns the same words into errors, with status 1 and no line. I prefer this to changing the default, because the tool's contract is to agree with the calculator. The edge cases are that "0,0,10" stays silent even under `--strict`, and that "1,5 2,5 10" warns because it reads as 1 5 2. In the camera table the stderr check has to loosen: after the verbose texts, only lines that start with "ovix-cli: " and end with the calculator phrase may follow.

Batch lines should take the forms scripts actually write. That means tabs as separators, a "#" comment after the numbers, and an optional `DEF` name and quoted description after the ninth number. The name goes into the Viewpoint output as "DEF N Viewpoint" for VRML and DEF='N' for X3D, so the viewpoint writer probably needs an optional name field. Names follow the VRML/X3D rule: a letter or '_' first, then letters, digits, '_' and '-'. "USE" is refused as reserved, valid UTF-8 is allowed, and each misuse gets a precise message: a missing name, two names, two descriptions, an unclosed quote, or stray text. A '#' inside a quoted description is part of the description and does not start a comment.

Usage errors should stop dumping the whole help. They should give one "ovix-cli: " line, then "Try 'ovix-cli --help' for more information.". I put that check into a shared helper so every usage case asserts the same shape. The batch reader keeps a carriage return before the line end handled as before, but a tab is now a separator, which its own tests need to follow.

The tests should pin exact stderr text, status and stdout for each failure and warning. They should check that strict output matches the plain warnings word for word, and that `--jobs 2` batch output keeps the same order. They should also cover the X3D escaping of quotes in descriptions. Since tests write files, I also want each test process to use its own private temporary folder, mode 0700 and named with "/ovix-test-". Whatever sets that up still needs a look.